The keypad writes "%" and "^" as marks, and the Network page on the linked tool sends what it types without reading those marks. A Wi-Fi name or passphrase like "n%1" can reach the tool differently from how the operator sees it on screen. The tool should get its SSID and passphrase exactly as displayed. When the page is read again, and when "Set" copies in the controller's stored settings, the boxes should show those texts as they are.

Today the Network page puts plain TextBoxRound boxes for SsidBox and PskBox, so whatever the keypad hands back, marks included, becomes the box's String and goes out through the outlets. In OnRelease, pressing SetButton copies WifiConf->Ssid and WifiConf->Password straight into the boxes. The settings keep those texts as typed, marks and all, so a stored "ap%%1" would land in the box unconverted. The TextBoxRound keypad handler is gaining a plain-text mode: with it on, it feeds the keypad Views::Literal of the held string and stores Views::DisplayText of what comes back. I want both boxes in that mode, so I set SsidBox->AsIs and PskBox->AsIs to true. For Set, I pass the settings' texts through Views::DisplayText so the boxes hold what the access point actually has.

The other way would be to leave the boxes marked and convert inside OnGetSsid/OnGetPsk. That would break the round trip: a text the tool already holds would be read as marked when the page is read again. Edge cases include "%%", a lone trailing "%", "^" dropped, and a 32-character name containing "%" and "^". A test should type such texts and check three things: the tool's register gets them as shown, the box still holds them after the page is read again, and Set shows the settings' marked texts as they display.